Path resolution only remembers who owns the symbolic links it follows. It forgets the owners of the directories it passes through, so a caller cannot tell that a path runs through another user's directory. The walk should also record directory owners, starting directory included. Callers should be able to refuse such paths, and a lock file owned by another user, each with its own clear message.

Right now `resolved_path` records link owners in two loose fields, `link_owner` and `foreign_links`. `note_link_owner` fills them in and skips root; `check_link_owners` turns them into `foreign_symbolic_link`. Directories get no such record. A non-link component simply replaces `current`, and its owner is never kept. I want the same bookkeeping for directories, so I'll pull it into a small reusable struct: one owner (0 meaning none) plus a flag for several. `resolved_path` then holds one for links and one for directories, and a single `note_owner` feeds both. Keeping two fields per kind would double the ad hoc logic. A shared predicate, true when every owner met is root or a given user, lets `check_link_owners` shrink to one line with unchanged results.

Edge cases. The starting "/" or "." must be noted too, so I stat the opened fd with `fstatat(..., AT_EMPTY_PATH)` and close it if that fails. The "/" reopened for an absolute link target has to be noted again. Root's directories are skipped like root's links. Two new failure codes, -4 and -5, need text in `report_failure`. The lock-file one probably gets used by the dot-lock code, and I still need to check that. Tests should cover: a path through another user's directory, root-only paths passing, and two different non-root owners setting the several flag.